When a batch conversion finishes, the front end can only tell how many files were converted. It cannot say which files failed or why, or which output files each input produced. The reason is at best written to the debug log. Users need a per-file account after a run. It should list each file in the order it was processed, say whether it converted, give a short reason for each failure, and list the files written for it, including page files. The front end can then show failure details without parsing log text.

The shared progress state guards the current index, current file name, last duration and converted total under its lock. Reset clears those at the start of a run, and the front end polls them through Read and ConvertedTotal. Nothing in it records what happened to an individual file. Once the worker moves on, the outcome of the previous file is gone except for a debug line. The converter side is getting a failure reason on the run state ("unreadable data on page 1" and similar), plus savedOutputs. What is missing is a place to collect them where the front end can reach them.

I'll add a small per-file record holding the input path, a converted flag, a reason string that stays empty on success, and the list of outputs. The progress share gets a vector of these, guarded by the same ProgressLock, and the reset path clears it along with the other fields. The worker appends one record as each file ends, taking the lock for the push. A Results accessor returns a copy under the lock, so the front end never holds a reference while the worker is still appending. It can call it mid-run for a partial list or after the worker ends for the full one. I'd rather keep this as structured data than have the front end scrape the log, since names can contain line ends.

The test should run a few inputs with one forced failure. It should check that Results has one entry per walked file in walking order, with the right path, flag and reason, and an output count of zero for the failed file and one for the others. The run should go through PrepareConversion first, so it starts from an empty list.